The tool that saves pictures of each window skips the new Preferences window. The docs and visual checks need a picture of it in its normal state, and another showing the error it gives when the output name pattern is malformed.

This program builds the windows one after another and saves each under a short name: tips, about, and then the task windows. The Preferences dialog, opened from the main window's button or Ctrl+Comma, has no entry, so it never gets a picture. I'll include its header and build one instance after about, saving it as "preferences" in its default state.

A second image, "preferences-bad-pattern", should show the pattern error. I put "{artist}/{album/{title}" into patternEdit; its brace before album never closes. I'm assuming that editing the text makes the form fill patternError on its own. That still needs a look, because if the check only runs in okBtnClick, the second picture would look the same as the first. After both saves I hide the dialog, since Save probably leaves it visible, and it shouldn't sit on top of the task windows captured next. A check should confirm both images exist and that the second one shows the error label.